In the chart list, clicking the info button on a chart row does more than open that chart's details. The press also selects the row, and selecting a row opens its chart, so the current chart changes under the user. The click should only bring up the details dialog for that row and leave the selection and the open chart as they were. A double-click on the info button should not trigger the row's normal double-click behaviour either.

Right now CChartOutlineView passes every mouse event to QTreeView. A left press anywhere in a row, including on the info button that the TableCellView_withInfoButton delegate draws, selects that row. Selecting a row opens the chart, and that happens before or alongside the delegate's info handling. The view needs to decide for itself whether a point lands on an info button. To do that it takes the index at the point, checks that the delegate has an info_delegate and that the row reports kInfoButtonRole, and tests the delegate's infoButtonRect for the row's visualRect.

I will consume the press when it hits a button and remember the index in a QPersistentModelIndex, because the model can change between press and release. On release I fire TableCellInfoButtonWasClicked only if the release lands on the same button, so it behaves like a normal button. A press that started on a button swallows its release even when the release lands elsewhere. A release with no recorded press goes to QTreeView as before. Double-clicks on the button are swallowed, so the tree's expand and activate behaviour does not run. Handling this in the view is more direct than patching editorEvent in the delegate, because the selection model acts on the press before the delegate could stop it.

A test should click the centre of Bravo's info button. It should check that the details dialog opens for bravo and that the current chart stays zulu. map_list::update_list and refresh_everything also need the model cleared before the trees its rows point into are reset, since persistent indexes now outlive presses.